The dictionary helpers (locating the dictionary, opening it at start-up, learning from sent text) take the whole client object. The rest of the program is moving to a split where per-connection state lives apart from program-wide settings, error log and colours. These helpers should fit that split. Their behaviour stays the same: the "whspback" backup, the "whspteach" learning, and the status-tab notice about a damaged file.

Right now `dictionaryPlaceOf`, `openDictionaryAtStartUp` and `teachSentText` take a `Client&`. They read `client.settings` for the dictionary directory and the "whspback"/"whspteach" numbers. They point `errorLog` at `client.errorLog`. The damaged-file callback captures the client and calls `showLine` with `client.colour(ClassInfo)`. The message handlers and the socket transport are already moving to a `Network` that holds conversations and server state, plus an `env` that carries settings, error log, clock, random and colours. `showLine` now takes the network. So these three functions need to take `Network&` and reach settings, error log and colour through `network.env`.

I could pass only the environment, since nearly everything here is environment-wide. But the damaged-file notice goes to the status tab through `showLine`, and that needs the network's conversations. Taking `Network&` keeps one parameter and one capture. The lambda captures the network by reference, so the network has to outlive the returned place while the callback might run. That holds for the immediate calls to `prepareDictionary` and `learnWords`. The header declarations and the forward declaration change to match. Callers, including the file-permissions test, must build an `Environment` and a `Network`. That test should still see the dictionary, its backup copy and the error log created owner-only after two start-ups and one taught sentence.